The disabled picture-writing test for the overlay cards repeats the same editor setup twice at each scale. One half writes the browser and save-as pictures and the other writes quick-start and about. The two halves can drift apart, and adding a card means copying more setup. The test should keep writing the same four pictures, at the same scales and window grouping, without the duplicated setup.

Today DISABLED_Write loops over scales 1.0 and 1.5. At each scale it opens the editor, wraps it in a DesktopWindow, opens the advanced drawer with toggleAdvanced when the scale is above 1, and calls setUiScale. It then shows two cards, writes a picture after each, and closes. After that it repeats the whole setup for the other two cards, using a second window named `again`. I'll add an inner loop over two string arrays, one holding browser and save-as-plate and one holding quick-start and about, so the setup appears once per window. Inside that loop a chain of name comparisons picks showPresetBrowser(true), showSaveAs, showQuickStart(true) or showAbout, and the card name becomes the argument to write.

I'm keeping two windows per scale and not merging into one. That keeps each picture's state the same as before, because a card shown after a different earlier card might leave other overlay state behind. A table of callbacks would also work, but four names with a plain if-chain is easier to read. The last branch falls through to about, so the names must match exactly. The outputs to check are the same four picture names at both scales, and the drawer is open only at 1.5.